The console cannot tell which rule file a script error belongs to, and it does not record in a pop's history when that pop's rule ran or how it ended. The console should learn when each pop's rule starts and ends. Then it can point script errors at the right file and line, clear a file's error marks after a clean run, and keep per-pop rule timing and results.

Today the console interface IPopConsole only receives default-script and key/value traffic from the pop object. TTQVScreenPop::Pop compiles and runs the rule through the script host, but the console only hears about script errors through OnScriptError. That handler logs the source, line and description with nothing tying them to the rule file being run. Nothing marks the start or end of a rule, so the pop history cannot store rule timing or result. I want two notification hooks on IPopConsole: RuleStarting(RuleFile, PopKey) and RuleEnded(RuleFile, PopKey, Result, ErrMsg). Result is 0 or the error number. PopKey is the screenPopHash, which is empty when the pop has none. I use QString because Pop already deals in QString, and I add int32_t for the result.

I give both hooks empty default bodies rather than making them pure virtual. That way other implementers of the interface, probably test fakes among them, still compile. TForm1 overrides both and tracks the running rule file. It must skip history updates during a simulated pop and when PopKey is empty. RuleEnded should fire even when the script throws, so I call it after the try block. Tests should check that start and end pair up around a failing rule, and that a Result of 0 clears that file's error marks.